Starting a camera blocks the whole window. Switching between the front and rear camera, or taking up a camera that turns up later, waits until the first frame arrives or until up to five seconds pass, and the interface freezes meanwhile. The window should keep running while a camera starts. A camera on its way should read as "Starting camera…", not "No camera found". When frames begin to flow or the start fails, the rest of the app should be told. If a camera never delivers a frame, the failure should give the cause and the time waited.

Today `GstCameraPicker::start` opens the pipeline and then waits, blocking, for the first frame, with a default timeout of 5000 ms. `setSources` closes the pipeline, swaps the sources and calls that same blocking `start`, then logs the problem on failure. `CameraChoice::lookAgain` calls `setSources` when the finder picks a camera, so each rescan can stall the loop for the full timeout. The front/rear switch probably stalls in the same way, since the present test expects the picker to be available the moment `setCameraDevice` returns. The cause is plain: the loop is held while it waits for GStreamer.

I want a non-blocking start that reuses `open()`, sets a starting state and arms a second loop `Timer`. The appsink callback already has a first-frame branch where it prepares the still memory. That branch can also post to the loop, through the shared weak self and its owner pointer, so the picker learns its first frame has arrived. Then it stops the timer, sets `running_`, clears `problem_`, applies the flash and calls the availability observer. If the timer fires first, it closes the pipeline, records "no picture from … within N ms", logs it and tells the observer. I reuse the existing observer rather than adding a new callback, because consumers already re-query the picker on it.

There are several edge cases. A blocking `start()` also triggers the first-frame post, so the handler must do nothing unless a background start is pending. `close()` has to stop the start timer and clear the starting flag, so a stale timeout cannot tear down a newer pipeline. If `open()` itself fails, the observer should be told on a later turn, guarded by `alive_`, so the caller's own call finishes first.

Other code has to change too. `CameraPicker` gets a virtual `isStarting` that defaults to false. The fallback wrapper forwards it. `lookAgain` skips a rescan while a start is pending and no longer drives the fallback update itself. The controller shows "Starting camera…" while a start is pending. The tests should check three things: the switch returns at once with the picker starting and then becomes available; the observer fires; and a source that never gives a frame stays starting just short of the bound, then stops, is reported once, and names "within 10000 ms".